The amount-in-capitals text that goes on printed totals ("合计金额（大写）") comes out blank once the amount reaches a million yuan or more, so a large quotation or slip prints an empty capital line. Amounts should be written in capitals up to the 仟亿 place, with the same style we use now: every digit is written with its unit, zeros included, and a zero in the 万 place is folded so that, for example, 100000 still reads 壹拾万…. Only amounts beyond that range should still give an empty result.

Today AmountToCapitals formats the absolute value with formatMoney and refuses anything whose text is 10 characters or longer, which leaves at most six integer digits. It then walks a fixed table of nine units indexed from the right end of the text, with the point at index 2 and the top two places being 万 and 拾. The one special case, foldTenThousands, covers a six-digit amount whose 万 digit is zero: that digit is skipped and the 拾 digit gets "拾万" instead. That table cannot grow past 拾万 without another special case for each new place, so extending it directly would mean more folding rules layered on the same index arithmetic.

I would rather count integer digits as the text length minus three, cap them at twelve (up to 仟亿), and treat them as groups of four. Each digit's place within its group picks 拾, 佰 or 仟, and the last digit of a group carries the group word 元, 万 or 亿. The old fold then becomes a general rule: when the last digit of the 万 or 亿 group is zero and is not the leading digit, only the group word is written. That reproduces 壹拾万 for 100000 and gives the analogous form at the 亿 level, while 元 is still always written with its digit. The 角 and 分 come from the last two characters as before. The i>0 guard matters because a leading digit is never a zero to fold.

Tests should pin 900 as 玖佰零拾零元零角零分, which a long quotation's total prints, the old six-digit forms including 100000, a seven-digit and an eleven- or twelve-digit amount, and a thirteen-digit amount returning empty. This relies on formatMoney producing plain digits with no separators and exactly two decimals, which is probably true but worth checking.